Several modules each carry their own private copy of two small rules: how a data file's path is built from the data folder, the base name and an extension, and how many plant rows of the selection table a loop may touch, bounded by the species count and the table size. The copies have drifted: some clamp at zero and some do not, and one uses a different bounding call. The text searches (names, observations, physical traits) should follow the one shared rule for both, so that every module agrees on paths and row bounds and a later fix applies everywhere.

Right now the text search file defines two helpers in its anonymous namespace. `fichier_donnees` takes a `const char*` extension and returns `rep_data + nom_base + extension`. `lignes` returns `qMax(0, qMin(nb_esp, sel.size() - 1))`. `rech_nom`, `rech_obs` and `rech_phy` use the path helper to open the `.dat` and `.obs` files. `garder_resultat`, `rech_nom`'s main loop and `plantes_du_fichier` use the row bound. The same row rule also lives elsewhere: as `plantes_connues` in the species list code and the selection code, without the zero clamp, and as a `qBound` in the multicriteria search. `MajAuto` is likewise private to the selection code.

The cause is plain duplication. The shared `fichier_donnees` in donnees.h already exists, since the multicriteria search's `FichierNdx` calls it with `QStringLiteral(".ndx")`. So I drop the local copy here, include donnees.h, and pass `QStringLiteral(".dat")` and `QStringLiteral(".obs")`. I still need to confirm that it builds the path the same way, data folder plus base name plus extension, so that no search opens a different file. For the row bound I put `lignes_sel()` on `Etat` itself, next to `ligne_sel`. It is a one-line const member and every caller already holds an `Etat`. A free function in donnees.h would also work, but the bound is about `sel` and `nb_esp`, which are both state fields, so a member is where people will look. I keep the zero clamp from this file's version, because it is the strictest of the copies. For `plantes_connues` callers it only changes the result when `sel` is empty or `nb_esp` is negative, and there the loops ran zero times anyway and the range checks failed anyway.

Edge cases: an empty `sel` gives `size() - 1 == -1`, and `lignes_sel` returns 0, so the `1..n` loops never index it. An `nb_esp` larger than the table is capped at `size() - 1`, which keeps `sel[size_t(i)]` in range. `plantes_du_fichier` keeps its rounded-up record count, which counts a truncated last record, and only swaps in the new bound. `garder_resultat` copies column 0 into column 2 over exactly the same rows as before.

Alongside this, the selection code and the species list code lose `plantes_connues`. The multicriteria search loses its `plantes` helper in favour of `lignes_sel`. The export code stops concatenating the plant, species list and type file paths by hand and stops inlining the bound. `MajAuto` moves into the state header so other list-filling code can use it. While I am there, it gains deleted copy operations, which matters because its destructor resets `maj_auto`. `fichier_liste` in the species code still takes `const char*`. It builds a numbered list path, so I leave it for now.

A test should pin `lignes_sel` for an empty `sel`, for `nb_esp` below, equal to and above `sel.size() - 1`, and for a negative `nb_esp`. It should check that `rech_nom`, `rech_obs` and `rech_phy` still open `<rep_data><nom_base>.dat` and `.obs` and mark the same rows as before. It should also check that `garder_resultat` leaves rows beyond the bound untouched.